Number texts for the tables and reports come out right, but producing them is slow. Only whole numbers and values of a few sixteenths below 1000 take a quick route. Every other value, including the common 32-bit float, goes through the full general-format path. Each text is also pieced together from several temporary strings. I want most values, and 32-bit floats above all, written quickly. The output must stay exactly what %.7G (floats) or %.15G (doubles) would print, with the locale's decimal separator at any length. Negative zero must still print as "0", and infinity and NaN must still give no text.

Today generalText first returns an empty text for non-finite values and "0" for any zero. It then writes whole numbers below 1e7, or below 1e15 when 15 or more digits are shown, with std::to_string of an int64. Values below 1000 that are exact in sixteenths are built from to_string pieces, a padded fraction string and a loop that pops trailing zeros. Everything else falls through to the general-format code further down. A typical 32-bit measurement such as 12.34567f is not a sixteenth, so it always takes that slow path. The two fast paths also allocate several strings per call.

I want one small helper, decimalText, that writes "[-]whole[separator]fraction" right to left into a 64-byte stack buffer. It takes the fraction as an integer plus a width, drops trailing zeros first, and leaves out the separator when nothing remains. Both existing shortcuts can use it. The sixteenths case becomes decimalText(n / 16, n % 16 * 625, width 4). The whole-number case becomes a cast of the magnitude to uint64 that is checked by casting it back. Taking the magnitude first handles NaN for free, because every comparison with it fails, and the explicit zero branch can go: a zero magnitude gives whole == 0, and I pass negative only when whole != 0, so -0 still prints "0". A separator longer than 16 bytes could overflow the buffer. No known locale has one, so I handle it the long way by writing the integer part recursively and appending the separator and the decimals as strings.

The real gain is floats. I could extend the sixteenths idea to more binary fractions, but most decimal inputs are not exact in binary, so that reaches few values. Instead I want to round the exact binary value the way %.7G does. For a magnitude from 1 up to 2^23 whose mantissa from frexp fits in 24 bits, the value is m·2^-k with k from 1 to 23. I count the decimals needed for seven significant digits. Then m·10^decimals fits easily in 64 bits, and the rounding is a shift by k with an exact ties-to-even check on the remainder against half. Splitting the result by 10^decimals gives the whole and fraction parts for decimalText. Values outside that range, or with more than 24 significant bits, return false and fall through unchanged. I only try this when digits == 7.

One edge needs thought: values like 9.9999996 round up to 10.000000. The general format would then show one decimal fewer, but that only removes a trailing zero, and decimalText already strips trailing zeros, so the text matches. Inside this range the whole-number case is caught earlier, so the zero-decimals case only arises for non-whole values of 1e6 and above, and is still correct. The buffer also cannot overflow: at most a sign, 20 digits, 16 separator bytes and 6 decimals.

The public numberText entry points presumably stay as they are. I still need to check that the float overload really passes 7 digits and that nothing else relied on the old zero branch.

The tests should compare against snprintf with %.7G and %.15G for both signs. For floats, I want every 997th bit pattern from 1e-6f to 1e9f, plus the 64 floats on each side of every power of ten from 1e-5f to 1e8f, where the carry happens. For doubles, I want random magnitudes across many decades and typed-in decimals such as i/1000, i·1.5/1000 and i/16. A case with a 20-character separator on -0.0625f pins down the long-separator route.